The printer device does two jobs. It reports the page surface and it offers its own canvas-style text and drawing calls that wrap QPainter. Nothing should need those wrappers: callers can draw on the painter directly. While a document is printing, every question about resolution, size or orientation goes back to the printer, which costs CUPS requests on every page. The class should shrink to the page surface and the painter, and those answers should stay cheap and steady for the whole job.

Today the header declares SetFont, TextOut, TextWidth, TextHeight, FontCellHeight, pen and brush setters, MoveTo, LineTo, Rectangle, Draw and two StretchDraw overloads. The implementation keeps a font, a font colour, a pen width and a current position to back them. SetFont also converts a pixel-sized window font at the screen's resolution, which is why the implementation pulls in QScreen. Canvas() already exposes the QPainter of the page being printed, so this wrapper layer is redundant state to keep in sync. I remove these members along with the QColor, QFont, QRect, functional and QImage dependencies, and the Impl loses font, fontColor, penWidth, position, pen() and deviceFont(), while screenDpi() goes from the anonymous namespace. BeginDoc still sets up a fresh canvas itself: a one-dot black flat-capped pen, a white brush, and a default font made for the printer.

The second part is the surface queries. DpiX, DpiY, the millimetre and dot sizes, and Orientation each ask QPrinter again, and under CUPS that means requests on every page. Nothing can change the printer or its settings while a job runs. So BeginDoc snapshots logical DPI, widthMM/heightMM, width/height and the page-layout orientation once the painter has begun. Those getters return the snapshot until EndDoc, which clears it, as does create() when the printer is replaced. Outside a job they still ask the printer live, so setup dialogs see current values. The header comment needs to say this.

Callers of the removed methods need a look, probably report or metafile rendering code, and the tests must draw through Canvas(). The test should keep pinning the printable area and a DpiY of at least 300, and drop the font cell-height check, since fonts are no longer this class's business.